When importing or exporting the music settings, the error messages for a file that cannot be attached, checked, emptied or copied use the database's raw error text. Elsewhere the data layer already reports database failures with a single, consistent reason, and that reason is what gets noted as the failure. These music settings messages should give the same reason, in the same words, as the rest of the program. That way a user sees one clear explanation, and it matches what the failure note records for the same fault.

Today this file builds every database error message from query.lastError().text(). That covers the attach in the Attached constructor, the table_info pragma in CheckAttached, the count query in CheckAttachedValues, and the delete and insert in CopyTables. QSqlError::text() is Qt's blend of the database and driver texts, so the wording probably differs from, and reads worse than, what data::ErrorReason produces. The data layer already uses ErrorReason in PrepareExec when it notes a failure. The Attached constructor shows the mismatch most clearly. PrepareExec may already have noted the failure through ErrorReason, while error_ then holds different text for the same fault.

I will route each of these sites through data::ErrorReason(query.lastError()) and not pick databaseText() or driverText() by hand at each spot. The helper already holds the project's rule for turning a QSqlError into a reason. Copying that rule here would let the two drift apart. The message framing stays as it is: "the file cannot be read: %1", "%1 could not be emptied: %2" and "%1 could not be copied: %2". Only the reason part changes. In CopyTables the SetError calls get rewrapped, but apart from the reason, what they pass stays the same.

One edge case needs care. In CheckAttachedValues the message is also built when exec succeeds but next() returns false. In that case lastError may be empty, so I need to check how ErrorReason handles an empty QSqlError and make sure the message does not end in a bare colon or something odd. I should also look through the rest of the file for any remaining lastError().text() uses, for example around the transaction commit, and check that the callers of these functions still just pass the strings on.

A test should attach a file that is not a database and check that the Attached error equals what ErrorReason gives for that failure. It should also make the delete or insert fail, for example on a read-only target, and check that the message reads "<table> could not be emptied: <reason>" with the ErrorReason text.